The plot screen's palette field is still named `palette`, while neighbouring structures such as PLOT_SETTINGS use upper-case names. Rename it to match that convention so the screen state reads consistently. The main-program start-up test must keep checking that palette entry 120 is green.

The start-up test checks that after the windows, the palette and the run log are set up, PLOT_SCREEN holds green at index 120. It reaches that colour through a lower-case member, `palette`. The surrounding structures use upper-case names, like PLOT_SETTINGS and PLOT_SCREEN, though this member is not the only lower-case name, since ramp_top is lower-case too. The fix is a rename of the field on the plot screen structure to SCREEN_PALETTE. Nothing about what it stores should change. I could leave the field as it is and add an alias, but that keeps two names for one thing. A clean rename lets the compiler point to every use.

The struct definition and every file that reads or writes the old member need a look, since they will stop compiling until updated. This test only needs its access path changed. Its expected value stays rgb(0, 255, 0), so it still pins down that set-up writes green into slot 120 of the screen palette.